The copy progress dialog takes its title from whatever display name the application was given. That can differ from the Japanese application title used elsewhere, or be empty. The window should carry the same fixed title as the program's message boxes and prompts, so every window reads consistently.

Right now CopyProgress sets its window title from QGuiApplication::applicationDisplayName(). The title depends on how the application object was set up. If no display name was set, Qt probably falls back to something like the executable name, which does not match the Japanese title the rest of the interface should show. The message boxes in the messages code and the Yes/No/Cancel box in the prompts code are moving to a shared constant, ui::kApplicationTitle, declared in ui/japanese.h. The progress dialog should follow the same source so no window is left out.

So I include ui/japanese.h and build the title with QString::fromUtf8(ui::kApplicationTitle). fromUtf8 is needed because the constant is probably a narrow UTF-8 literal holding Japanese text. I considered setting applicationDisplayName once at startup instead. That would keep the title tied to startup code that tests and other entry points might skip, and the sibling files already use the constant directly. A test could open the copy runner and check that the CopyProgress dialog's windowTitle equals the constant.